For 1688 offer pages from roughly 2017–2020, the package row's title comes from the page's <title>. That is the search-engine title, with a category prefix in front and "- 阿里巴巴" at the end, not the offer's own name. The offer's real name sits in the page's <h1 class="d-title"> heading. Rows for these offers should carry that name, cleaned the same way other titles are, because the title also names the item's folder and fills the first column. Pages without the heading should behave as they do today.

Today extract_title takes whatever lies between "<title>" and "</title>". It strips the Taobao and Tmall suffixes, "..." and "-". It blanks the characters a folder name cannot hold, and it turns double quotes back into ")". On a 1688 offer page that title is generic, and the offer's own name is in the d-title heading instead. I want a second reader for that heading. It should share the exact cleaning, so I'll move the cleaning into a private helper that both readers call. That keeps one definition of the order of removals and replacements rather than copying it.

The heading can span lines and carry indentation. Before cleaning I turn "\r", "\n" and "\t" into spaces and trim. I trim again afterwards, because the blanking can leave spaces at the ends. A page without the marker returns the empty text rather than a text_between result on a missing marker. The reader also returns empty when the heading exists but comes out blank after cleaning. The caller reads it as "no heading": build_package_row uses the heading only when the kind is Ali1688, and falls back to extract_title when the result is empty. A facts title still overrides both, as before.

Tests should cover these cases. A heading with line breaks and tabs yields a single trimmed name. Characters that cannot go in a folder name are blanked as in extract_title, and a double quote comes back as ")". A page lacking the heading gives the empty text, and the row then uses the <title>. Taobao and Tmall pages are unaffected even if such a heading appeared.